The print command only produces the supports and recordings lists. The other reports that users need are missing: lent and borrowed supports (optionally only those due back), the dossier's recording plan, and a single recording's technical sheet and credits. Add them, reachable through `print lent|borrowed|planning|sheet|credits`.

Today the print header declares only liste_supports and liste_enregistrements, and cmd_print rejects every other report. It treats --record and --due as placeholders for "reports still to come". I am declaring four more entry points. liste_prets takes an `emprunt` flag rather than being split into two functions, because lent and borrowed lists share their layout and differ only in which support fields they read, in their title and in their row label. planning takes just the store, canvas and language. fiche_technique and generique take a record number. I am also exposing coupe_lignes, which breaks Windows-1252 text at spaces, at line breaks and inside an over-long word, so the sheet's long text fields wrap to a width in Times New Roman.

The edge cases need care. With `a_rendre`, the list includes a support whose return date is today. When nothing is due, the list draws nothing and leaves `message` empty, unlike the existing lists, which carry a no-item message. A record number outside the file prints nothing. The CLI checks this itself and errors first. A recording whose support is gone prints blank support fields. Tests should pin down the loan rows, titles, labels and paging, including the rule count capped at 32. They should also cover the CLI usage errors for --record and --due.